Two benchmarks each carry their own identical copy of the helper that times a shell converting files by hand with xargs and sox. The copies can drift apart. One shared version should live in the common benchmark header, so both benchmarks compare against the same baseline.

Today each of the two benchmark sources defines its own Shell in an anonymous namespace. Each copy builds a bash script that feeds the file list through printf into xargs with -P set to atOnce. For every file, the script runs sox with -c 1 into outputFolder under the input's stem plus .mp3, and the copy times the whole run with QElapsedTimer. The bodies are the same and only the comments differ. I move one copy into velunor::bench in the shared header, next to Median and MakeStereoInputs, and make it inline because the header is included from more than one translation unit. The header then needs QElapsedTimer and QProcess.

Each benchmark replaces its local definition with a using-declaration, the same way it already does for Median. After that, the benchmarks' own includes of QProcess and QElapsedTimer may be unused and should get a look. Behaviour stays the same: the same script, the same argument order with "shell" as $0, and the milliseconds come from nsecsElapsed divided by 1e6. No new test is needed. Both benchmarks should still build and report shell timings as before.